Today the slot directory cache builds a page directory the first time any slot is searched. A character that is searched only once pays for a full build, which reads every page record in its chain, and then holds memory for a directory it never uses again. A plain chain walk would have been cheaper, because it reads only the page records it passes and skips pages not every term shares. Directories should be built only for slots that are searched again. Callers and tests still need a way to get the old build-on-first-search behaviour.

Right now CSlotDirectoryCache::Get looks the slot up, and on a hit it moves the slot to the front of m_uses and returns what is stored. On a miss it always calls CSlotDirectory::Build, sizes the entry and evicts least recently used entries until the new one fits under m_nMaxBytes. If the entry is too large even alone, it is handed to this search only. The only cases with no directory are m_nMaxRecords at 0 or a slot with too many records. So every first search of a slot builds a directory, even when that slot never comes up again.

I'll count uses per entry with a new nUses field, plus a threshold m_nBuildOnUse that defaults to 2 and is passed through SetLimits with a default argument. SetLimits clamps it to at least 1, so 1 restores the old behaviour. An entry with no directory and fewer uses than the threshold stays in the LRU as a small placeholder, and Get returns null so the search walks the chain. When a later search reaches the threshold, I take the old entry out along with its bytes and list position, carry nUses over, and build the directory. A null pDirectory that already has enough uses still means the slot was refused for its size, and that is returned without rebuilding. The eviction and insertion steps move into a private Keep helper so both the placeholder and the real entry go through the same accounting. One side effect is that a placeholder evicted early restarts the count, which I accept.

CIndex::SetDirectoryLimits needs the extra parameter, and the comments on GetSlotDirectory and the class should say "second use". The differential test should run the default and also threshold 1, with patterns that repeat slots so both the walk path and the directory path get compared against the reference. The existing settings should pin 1 so they keep testing what they tested before.